Resolving a BaseLink to its PtBase is on a hot path, but every get() is an out-of-line call that goes through the slot table's accessor. We want lookups cheap enough to inline, with the same results: null for an empty, closed or stale link. Links read during static destruction must still resolve without touching torn-down state.

Today BaseLink::get() lives in the .cc file. Each call checks that slot_ is nonzero, then goes through Table(), checks that slot_ is below slots.size(), and compares the stored generation. Because the table sits behind a function accessor, the check cannot be inlined, and every dereference through operator PtBase* or operator-> pays for a call. I want get() in the header. To do that, the header needs a plain view of the slots: a global holding a data pointer and a count. The Slot struct moves into the header as BaseLinkSlot so the view can name it. The global is a trivial aggregate with no destructor, so objects released during static destruction can still read it.

The risk is the view going stale. emplace_back in Open can reallocate the vector, so I republish the pointer and count right after it grows. Reusing a slot from the free list does not change the size, so nothing needs republishing there. Before any Open, the count is 0, so `slot_ >= count` returns null. Close keeps using the table directly. A test should check several things: a link opened early still resolves after many more Opens force the vector to reallocate; a closed link and a reused slot's old link both return null; and a default link returns null.